The rich-text drawing routine for menu text can misbehave with odd rectangles. If the rectangle is narrower than the negative of the column gap, each new column starts to the left of the one before, so layout never reaches the right edge and never ends. If a single line is taller than the whole rectangle, it retries that line column after column instead of giving up. Extreme coordinates can also overflow the width and height sums. Layout should always end quickly, draw nothing it cannot place, and report sane measurements for any rectangle.

Today DrawRichText computes `available` and `availableHeight` as plain int32 differences of the rectangle edges. It tracks `column` and `extent` as int32 too. When a line's bottom passes `availableHeight`, it rewinds `p` and `font` to the first chunk of that line and moves on to a new column. Two cases never make progress. First, the line may not even fit at y == 0, where every column starts. Then each new column fails the same way, and the loop is only ended by whatever eventually notices the column has passed the right edge. Second, when `available + RichTextColumnGap <= 0`, the column step is zero or negative. The column offset never grows toward that edge, so the loop has no natural end.

I want to stop the loop at that decision point rather than add a counter. If `y == 0` when a line overflows, no column will ever hold it. If the step is not positive, moving on to another column is useless. Both cases should simply break, keeping whatever was already laid out. That is clearer than an iteration cap, and it keeps normal wrapping as it is.

Overflow needs separate care. A rectangle with far-apart edges makes `right - left` wrap in int32. So I compute each span in int64 and clamp it to plus or minus 2^30, leaving headroom for later additions such as `y + lineHeight`. `column` and `extent` move to int64 because they build up over many columns. When drawing, the x position is cast back to int32. When measuring, `rect.right` is capped at INT32_MAX instead of wrapping. Inverted rectangles still give negative spans, and the existing tests that expect no output for them should keep passing.

Tests should pin down both cases that used to loop. One is text in a rectangle whose width plus the gap is not positive; it should produce no output. The other is an `<h2>` line in a rectangle shorter than the line; it should also produce no output and finish after one attempt. The existing guard that measuring 20000 characters stays within `RichTextMeasureBottom` should still hold. A menu test elsewhere that reuses an item template after its data is released probably needs to rebuild the template, so that it does not carry the old menu's width. That still needs a look.